The two-installation mail test shows that B refuses sets not signed with the key it pinned for A. It never shows that the two users can confirm that pinned key themselves. In practice they compare a key fingerprint by phone: B looks at the author data of one of A's blocks, and A looks at "My data". Nothing checks that these two dialogs show the same fingerprint, or that it has the readable grouped form. The test should pin both down, so a mismatch or a malformed fingerprint fails loudly.

The scenario already has B open the "Rivers" discussion, find the leader author and hand its encoded data to the rest of the test. After that, forged sets are thrown at B. Before those sets arrive, I want both sides to read the fingerprint the way a person would. B opens the popup "Author" on the row "Река 1" and reads the EditKeyFingerprint field. A opens "Service" then "My data" and reads the same field. A is not otherwise involved at this point, so it needs its own run that opens the discussion.

MyKey already answers the "My data" dialog, reads EditKey and cancels. The code that takes B's fingerprint would do the same thing with another field and another way of opening the dialog. Rather than copy it twice, I'll pull it into a helper that takes the field name and a callable that opens the dialog. MyKey then becomes a one-line use of that helper. Today the answer is keyed on the title "My data". The author dialog reached from the popup probably has a different title, but both are probably the same form class. So I'll key the answer on "TFormAuthor", and one helper serves both paths. I still need to confirm that Script.Answer matches on the form class name and that both menu paths really open TFormAuthor.

There are a few edge cases. If the dialog never appears, or the field is missing or is not a TEdit, the helper returns an empty string. The EXPECT_TRUE on the opener will flag the first case. The length check catches any empty or wrong-length text, because it expects 24 characters, which is five groups of four digits with separators. Equality alone would pass if both sides were empty or both broken in the same way, so the format check matters. The window has to be kept as a reference in B's run, because the popup needs both the window and RowOf on it. Before this, the code only passed OpenRivers straight into Shown.

The test must pin down three things. B's fingerprint is 24 characters long and is printed on failure. B's value equals A's value. MyKey still returns the key as before through the shared helper, so the later steps that use it keep working. The refused-set checks after this point are unchanged and go on from the same state.